In the database configuration manager, the delete, rename and connect commands each repeat the same steps: fetch the selected entry, look up its definition, and report "not found" in the status bar. Fold this into one place so the commands stay consistent and are easier to maintain.

Today Excluir, Renomear and Conectar each call Selecionada with their own message, return if there is no entry, call FDManager().Procura on the entry's Empresa, and on a null result call Status(NaoEncontrada) and return. The only differences are the message and whether PontoFinal is passed, as Excluir does with true. I'll add a private member, DefinicaoSelecionada, next to Selecionada in the header. It returns the definition and hands back the entry through a reference parameter, because Excluir and Renomear still need entrada afterwards (Renomear reads entrada->Empresa). The header only needs a forward declaration of TDefinicaoConexao. Conectar keeps its const pointer, since a non-const pointer converts to it.

The behaviour must stay the same. When there is no selection, the status shows the caller's reason and NaoEncontrada is not set, because the helper returns before the lookup. When the lookup fails, the status shows NaoEncontrada. Each caller then only checks the definition for null. Existing manager tests should still pass. Separately, a duplicated GerenciadorAberto test helper moves into a shared test support file.